The C++ sources and tests no longer match the project's formatting rules. Several lines run past the agreed width. Include blocks are ordered inconsistently: a file's own header sits among the others, and Qt and gtest headers sit in a separate trailing group. Table initialisers and empty class bodies are laid out by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the whole tree is exactly what the formatter produces, with no change in behaviour.

Today the display test file does not match what the formatter produces. Its includes start with the project headers in alphabetical order, so "sheet/RecordDisplay.h" sits among them, even though this is that header's own test. The system headers are split: QTime and the standard library headers come in one group, and QSqlQuery and gtest/gtest.h follow in a second group after a blank line. Several string literals passed to q.exec overrun the line width. So do the expected-row QStringList and the SumCase values. The aligned tables of fields, rows, cases and odd time strings are padded by hand rather than by the formatter. The same drift appears in RecordDisplay itself, in the file-write test, in the editing tests and in the recordset test.

The cause is plainly a formatter configuration that the code has not been run through: a narrower column limit, main-include-first ordering, and merging of the angle-bracket includes into one sorted block. I apply the formatter to every affected file rather than fixing lines by hand. Hand fixes drift again and leave the next person's edit carrying whitespace noise. An alternative the code suggests is widening the limit back to fit existing lines. I don't want that, because the tables and the long statements in RecordDisplay::prepare and workOut are exactly what the narrower width is meant to wrap.

For includes, the test's own header goes first, on its own, followed by a blank line. Then come the project headers, then one block of angle-bracket headers. That block sorts by plain byte order, so the Qt headers QSqlQuery and QTime come before algorithm, bit, gtest/gtest.h, string and vector. In the editing tests, QCheckBox moves before QCoreApplication. In the recordset test, optional moves up between functional and sys/wait.h. I need to check that no header depends on include order, since sorting can expose a missing include. The ones moved here are self-contained Qt, gtest and standard headers, so that is unlikely.

The reflowed pieces need care only in that nothing semantic may move. Adjacent string literals still concatenate identically when the call is broken after ASSERT_TRUE(. The `rows[]` table becomes one entry per line; the `cases[]` table and the odd-times list are realigned but keep their order. The SumCase comment stays attached to the RoundedAfterEveryRow case. The comment reads "0.005 + 0.005 -> 0.01 ... then 0.02", while that case's expected total is "0.03". That mismatch is outside the scope of formatting, and I leave the text and values alone. The empty SumTest body becomes {}. In RecordDisplay, the ternary choosing the QStringList of DEPART and GROUP0 and the nested text::format call are wrapped. Their operands are unchanged.

Besides these files, anything else the formatter touches should be reformatted in the same pass, so the tree is uniformly clean. Any format check in the build should then pass without exceptions.

There is no new behaviour to pin down. The existing tests are the check: the display, sum, file-write, editing and recordset suites must build and give the same results as before. A re-run of the formatter over the tree should report no further changes, which shows the configuration and the code now agree.